The simulator's man page can drift away from what its --help prints. An option can be added to the help and never get an entry on the page, and nobody notices. The build should catch this: every option that --help lists needs its own entry under OPTIONS on the man page.

The SimProgram tests start the simulator with the Child helper, read its output line by line, and check how it behaves. Nothing ties the help text to the man page that ships with it, which is the file QUILLON_SIM_MAN_PAGE names. I add a test that runs QUILLON_SIM_PROGRAM --help and, up to the first empty line it reads, collects every line that starts with two spaces and "--". It takes the option name from character 4 up to the next space. It then looks for that name on the page in the two troff forms that entries use: a ".B \-\-name" line that ends right after the name, or a ".BI \-\-name " line that has an argument. Matching from the start of a line stops "--line" from passing only because some other text mentions "line". Escaping the dashes with backslashes matches how troff writes them.

One edge case matters. If the help format changes and no line matches, the loop would pass without checking anything. So I count the options found and require at least seven. ReadLine gets a timeout so that a hung child cannot stall the test.